Setting a spring or rotary spring joint's stiffness or damping to a negative value in the editor is accepted today. A negative spring constant only pushes the bodies apart ever faster until the simulation step aborts. The setters should refuse negative stiffness and damping, so the joint keeps its previous values just as it already does for NaN or infinite input.

The faults test in TestJointItems already drives the joint setters with NaN, infinities and huge world points. It then checks that the previous values survive, for example that the spring's stiffness stays at 400 and its rest length at 100. Negative numbers are probably not filtered at all, so setStiffness(-5) or setDamping(-1) on SpringJointItem or RotarySpringJointItem reaches Chipmunk. A negative stiffness makes the spring force grow with distance instead of restoring, and the bodies fly apart. Negative damping adds energy in the same way. The reader side is being tightened too: a file's negative stiffness or damping is meant to load as zero. In the editor, though, I prefer a rejected edit that leaves the old value, which matches how the setters already treat non-finite input.

I'll add the check for negative values to the setters of both spring kinds, next to the existing finite check. Zero stays legal, since a stiff spring with no damping is a valid file. In the test I'll create a rotary spring and record the damping of the linear spring and the rotary spring's stiffness and damping before the bad calls. Afterwards I'll compare each value against what I recorded. The linear spring's stiffness check stays at 400.